Several upgrade tests each build PK2 package bytes by hand: a little-endian U32 helper, the "PK2\0" magic, padding, record tags, lengths and file payloads. Some even hard-code the lengths as raw bytes. The copies drift apart and are easy to get wrong. Every test should build packages the same way from one shared definition of the format.

In this CLI upgrade test, a file-local U32 turns a value into four little-endian bytes. Package() uses it to assemble a one-record package by hand: the "PK2\0" magic, 20 'v' padding bytes, a count of 1, a "FILE" tag, 16 dots, the payload size, and a payload made of the name length, "fw.bin", the data length and the data. The pk2_transfer unit test, the loopback integration test and the UI upgrade test each repeat this. The UI test writes the length bytes as literals, which silently break if the data size changes. I'll move the builders into one header, unit/upgrade/pk2_builder.h, with U32, Pk2Header, Pk2Record, Pk2FilePayload and Pk2OneFile in kestrova::testing.

Here Package() becomes a call to Pk2OneFile("fw.bin", data), and the local U32 goes away. The padding byte changes from 'v' to whatever the shared header uses. That should not matter, as long as the parser ignores those 20 bytes. This still needs checking. The other files switch to the shared helpers. The malformed cases, such as a 4 GB name length or a huge record count, keep composing raw pieces through Pk2Record and U32. The existing upload tests are what pins this down.